SpacingForValue and TransitTimeDifference keep returning results that look valid after the last sound-path computation failed. That covers a missing value, an arithmetic fault, an invalid pipe, or total reflection in the wall or lining. Callers then use geometry that was never built. Negative wall or lining thicknesses are also accepted, which gives paths of negative length. These derived results should report the failure of the path they depend on, and negative layers should count as an invalid pipe.

Right now SpacingForValue only checks hasSensor_, snellInvariant_ and the passed-in c. TransitTimeDifference only checks the invariant. Neither knows whether the last ComputeSoundPath succeeded, so after a failure either one can return a Valid result from stale or zeroed quadrant data. IsValidPipe tests only InnerDiameter > 0.001. A wall of -1 passes that test and yields negative path lengths. Recalculate also returns InvalidPipe early without clearing the path, so old results stay in place.

My fix is to record the outcome. I keep the existing logic as a private ComputeSoundPathSteps, have ComputeSoundPath store its result in pathStatus_, and start that field at MissingValue. TransitTimeDifference needs a fully valid path. SpacingForValue is more lenient on one point. TotalReflection only in the medium still leaves the wall and lining refracted, so other sound speeds stay meaningful. I reject only when BETA or BETA2 reflects, through a small WallOrLiningBlocked helper. Otherwise it returns pathStatus_. I do not re-derive validity from the quadrant fields, because a zeroed path and a legitimately computed one cannot always be told apart. Recalculate's InvalidPipe branch has to call ClearPath and set pathStatus_, because it bypasses ComputeSoundPath.

For negative layers, IsValidPipe must reject them. CheckLayerValues should return InvalidPipe too, so that a direct ComputeSoundPath also fails. I write the comparisons as !(x < 0.0) so NaN still reaches the existing arithmetic-fault handling. The tests should check wall -1 and lining -0.5. They should check that the derived calls are valid exactly when the recalculation was. They should also cover wall reflection against medium-only reflection.